Several GUI test suites each point HOME and the XDG directories at a temporary folder in their own way, and they disagree. Some also set XDG_DATA_HOME and clear XDG_DOCUMENTS_DIR, and some do not. Every suite should isolate its home directory the same way, so no test touches the real user's settings or data.

In TstShellScreens::initTestCase I set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to paths under FHome and unset XDG_DOCUMENTS_DIR, all by hand. The shell test does the same. The print-setup-windows test skips the documents variable, and the print-setup test sets only HOME and XDG_CONFIG_HOME. That drift is how a suite ends up reading or writing somewhere real. I will write one shared helper in the test support code, PnTest::UseHome, in a temphome.h header, and have every suite call it with FHome.path(). A per-file fix would only bring the copies back.

The helper has to cover the widest current behaviour: the same variables set to the same subfolders of the home path, plus XDG_DOCUMENTS_DIR cleared. The suites that set fewer variables will gain isolation, which should be harmless, but their expectations still need a look. A test should check that after the call the config and data locations resolve inside the temporary home.